Lists of notes become slow to fill when a pictures folder is in play. For every painted note the list checks whether its first picture exists, and most notes have no picture. Each of those checks asks the disk on its own, and that costs more than the rest of the row. The existence answers must stay exactly as they are now. Only the repeated per-note disk access should go.

Today the row code asks QFileInfo::exists for each note's first-picture path, so a list of many notes means many separate disk queries into the same folder. I'll keep a small per-list cache next to the existing row id and thumbnail caches. On the first query for a folder it lists that folder once, storing entry names in a QSet. Later queries for paths in the same folder are answered by set lookup. A query for a different folder discards the listing and lists the new folder. A path with no slash just falls through to QFileInfo::exists.

To match QFileInfo::exists, the listing includes hidden and system entries. Symlinks are included only when their target exists, because exists follows links. A folder with more than kMaxEntries entries is not worth holding in memory, so I flag it and go back to asking file by file. The listing can go stale. That is why the list should call Clear wherever it already forgets its thumbnails, and I still need to check those call sites. A test should cover the dangling link, hidden files, a folder change, and the over-limit fallback.